Each change-log entry in the client dataset costs more memory than it needs to. A list being filled posts one entry per row, so the log grows with the number of new rows, and entries are 64 bytes when 56 would do. The field that marks an entry as undone sits at the end of the struct, where it pushes the size up to the next multiple of eight. The entry should shrink to 56 bytes. Behaviour, and what each entry holds, should stay exactly the same.

ChangeEntry today holds a TChangeKind, then a quint64 rowId, a Row* live, a RowPtr gone, a QVariantList original, and finally bool alive. The kind probably fits in a few bytes but gets padded to 8 so that rowId is aligned. The trailing bool then adds its own 8-byte slot, because the struct's alignment is 8. That padding is why the size reaches 64. Every posted row of a list being filled gets one entry, so the waste grows with the row count.

The fix is to move `alive` up so it sits directly after `kind`. It then takes space inside the padding that already exists before rowId, and the total drops by one 8-byte slot. I would rather reorder than change the field types, for example narrowing kind or packing flags, because reordering changes nothing about meaning or access. I'll update the comment to record why `alive` sits where it does, so nobody moves it back.

The catch is that ChangeEntry is built by aggregate initialization in LogInsert, LogModify and the delete path. Those initializers are positional, so each must move its `true` to the second position. If one is missed, the code will not compile, because a Row* or nullptr cannot convert implicitly to the quint64 rowId. I still need to search the rest of the file for any other brace-initialization of ChangeEntry. A static_assert on sizeof(ChangeEntry) would pin the 56 bytes on the usual 64-bit targets. A test should also check that after insert, modify and delete, each entry's kind, rowId, live, original and alive hold the values the call site passed.